In the test for bad import sources, the local that holds the node count from before the import is just called `before`. The name doesn't say what was counted, so the assertion on how many documents were added is harder to read. Give it a name that says it counts tree nodes.

The test `BadSourcesGiveANoticeAndStayUnchanged` opens each import source. When a source opens, it counts rows in TTree and stores the result in an int called `before`. It then runs CabinetImport and checks that the count grew by `c.documents`. The name `before` doesn't say what is being counted. Nearby assertions also cover copied documents, bad pictures and notices, so a reader has to look back to see that this number is a count of TTree rows. I'll rename it to `nodesBefore` and update the single place it is used, the subtraction in the EXPECT_EQ.

This is only a rename. The query, the order of operations and every expected value stay exactly as they are, so the test keeps checking the same thing and needs no new cases. The one risk is missing a use of the variable, and the compiler would report that. I'll also check that the longer EXPECT_EQ line still fits the project's line-length style. If it doesn't, it may need to be rewrapped.